The keyboard device source file carries leftovers that nothing in it uses: two includes and an unused file-level empty name list. They add noise and compile work and may cause unused-variable warnings. Please remove them so the file includes and defines only what it needs, with no change in behaviour.

In CTarnisKeyboardDevice's source file, <cstring> and "platform/DebugLog.h" are included, and kNoNames, an empty std::vector<std::string>, is defined at namespace scope just before RefreshLightPanel. I believe none of these is used here anymore. That needs confirming by searching this file for kNoNames, the C string and memory functions, and the debug-log macros or calls. A namespace-scope const has internal linkage by default, so no other file can refer to kNoNames by that name. Dropping the definition therefore only affects this translation unit. Dropping it also removes a static object that gets constructed at startup.

The main risk is that <cstring> or DebugLog.h was reaching this file only through one of these includes, so removing them could break a build. Building on every target that compiles this file will show that. Behaviour should stay exactly the same, so existing tests that cover SetLightInfo, RefreshLightPanel and light refresh only need to keep passing. No new test is needed.